The picture-fetching module still carries two helpers, a network-fetcher factory and a one-call wrapper that fetches and then makes the bytes storable. The stages and their tests no longer need them. They should go, so the module only converts fetched bytes and declares the fetcher type.

Today this file defines network_picture_fetcher, which wraps net::fetch_picture in a PictureFetcher. It also defines fetch_stored_picture, which calls the given fetcher, or net::fetch_picture when the fetcher is empty, and then runs keep_storable_picture on the result. Those two helpers are the only reason the file includes net/download_bytes.h. The stage tests are moving to a shared StageTest fixture. I probably need to confirm that no stage or tool still calls either helper. If one does, it should call the fetcher itself and then keep_storable_picture, rather than keep a wrapper around.

I'm removing both definitions and the include. In the header I'm dropping their declarations and rewriting the top comment so it describes keep_storable_picture directly: WebP becomes JPEG, and unknown bytes become a not_a_picture failure. keep_storable_picture and the PictureFetcher alias stay as they are. Tests should keep pinning the WebP-to-JPEG conversion and the not_a_picture failure through keep_storable_picture. A full build has to confirm that nothing else referenced the removed names.